In the browser build, several of the game's keys do nothing. Ctrl, Up, Down, PageUp, PageDown, A, F2, F5 and F9 have no browser codes, so the page ignores them and the browser handles them as its own. F5 reloads the page, which is the worst case for a quick save. Players in the browser should be able to use every key the game accepts, just as on the desktop. The gamepad is also gaining buttons for going back to the previous choice, on to the next choice, and the route chart, and those need keys that work everywhere. Quick save needs a way to work in the browser that can never reload the page, even when the page misses the key press. The browser's own Ctrl shortcuts should keep working.

Each entry in the key table kKeys has a virtual key, a script name, SDL's desktop names and the browser's key codes. Today many entries leave the browser list empty, and the comment says this is on purpose: the browser keeps those keys. So KeyForBrowserCode returns 0 for them, and the web window's OnKey handler returns false, which lets the browser handle them. That is why F5 reloads the page. The gamepad is about to map Y, the right shoulder and Back to Home, End and F3. Those keys are not in the table at all yet, so I add kVkHome, kVkEnd and kVkF3, each with a desktop name, a browser code and a script name.

I give every entry a browser code: ControlLeft and ControlRight, ArrowUp and ArrowDown, PageUp, PageDown, KeyA, and the function keys by name. OnKey already returns true for any key it knows, which stops the browser's default action, so F5 and F3 stop reloading and finding, and Home stops scrolling. That only works when the page actually gets the key. If the address bar has focus or the page is still loading, F5 still reloads and the play is lost. So I also map the browser code KeyS to kVkF5. KeyS goes only in the browser list. The desktop SDL name "S" must not resolve to anything, and scripts still say "f5". Mapping Ctrl makes Ctrl reach the game, but the handler should leave shortcuts like Ctrl+W and Ctrl+Tab to the browser. That part lives in the web window, and it needs a look there. Ctrl also has to repeat and be released on blur the same way Shift does, so the Shift-only repeat code becomes code for either modifier.

The tests should check that every entry has a browser name and that KeyForBrowserCode("KeyS") gives kVkF5. KeyForDesktopName of SDL's "S" should give 0. ControlRight should reach kVkControl, F12 should still give 0, and the new keys should resolve from their desktop and script names. A gamepad test should check that every named button maps to a key in the table.